This test file carries its own iconv-based converter: it opens an iconv descriptor from native-order UTF-32, sizes an output buffer and runs the conversion. Other text tests need the same oracle, and each private copy is one more place where conversion quirks can drift apart. The test should use the shared iconv oracle that the text tests use, and keep its own behaviour unchanged.

Today the test's Iconv helper does the conversion itself. It includes iconv.h and opens a descriptor from UTF-32LE or UTF-32BE, depending on LittleEndian(). It copies the u32string bytes, allocates text.size() * 8 + 16 bytes of output and runs iconv. It returns false if the open fails or the conversion fails, and on success trims the buffer to the bytes written. The shared oracle in tests/text/qviconvoracle.h probably offers the same service, taking code points as a vector of uint32_t. So the local body can shrink to a thin adapter, and the iconv include can go.

I keep the local Iconv name and signature because the test's callers use them; rewriting every call site would add churn for nothing. The adapter still clears out and returns true at once for empty text, so that early return stays the same. It then copies the u32string into a vector and forwards it with the target name. I still need to check that the shared oracle also returns false for characters iconv cannot represent, and that it picks up this machine's byte order the same way. If it differs, the expected strings in the tests would quietly change. LittleEndian() must stay, because UTF16Native() still uses it. A check worth having is that a non-representable character still gives false through the adapter.